While the installer copies files, the mouse pointer over the setup window stays the normal arrow. Nothing tells the player that work is going on. The window should show a waiting cursor from the start of the installation to its end. The normal pointer should come back whenever a message box asks the player to answer.

Today TSetupInstaller::Install runs the whole copy through the prompter. The prompter gives progress and errors, but it has nothing for the cursor, so the X11 window keeps its default pointer the whole time. I'll add a Busy(bool) hook to the prompter interface with an empty default, so other prompters keep compiling unchanged. Install calls it with true before the try block. It calls it with false after staging.Remove and before any error box, so the error message shows under a normal pointer. The screen class keeps a busy flag and forwards it to the window. The window needs a SetBusy that creates an XC_watch cursor the first time, defines or undefines it on the window, and frees it in the destructor.

The tricky case is a message box shown in the middle of the installation, such as a question or a warning. There the player must click, so the watch would mislead. Show has to clear the cursor on entry. On exit it has to restore whatever the busy flag says, so a guard object on the stack fits well and also covers an early return. The test prompter records each Busy call in a vector. A test should pin down exactly one true and then one false per Install, on both success and failure. It should also check that the false comes before the error is shown.